At start-up the assembled program still skips the key-medium check and the crypto self-test, because those parts were not built. Both parts now exist, so a normal start should run these steps like the other finished ones, keeping the start-up sequence complete.

Right now makeStartupSeams fills in pause, showSettings, writeClientCfg and the other finished steps. It leaves checkKeyDiskette and selfTest empty. The AssembledProgram test records this by expecting both to be false, tagged "key medium" and "crypto library binding". The test's own comment gives the rule: once a part is built, set its step in makeStartupSeams and move it to the expected-true list. The key-medium dialog and the crypto binding are ready now, so I wire both steps in makeStartupSeams rather than attaching them somewhere outside the seams. The test then asserts both are true. showRegistration and processRegistrationFiles stay false, because registration of the client is still not built.

One side effect matters. The key-medium dialog is modal, so any fixture that runs the real seams would now block on it. ProgramFixture's makeSeams already overrides pause. It also has to set checkKeyDiskette to nullptr, so those starts continue without keys, in crypto mode 0. Other tests that call makeStartupSeams probably need the same check.